The test helper that answers message boxes can only be given one button, and it always presses it with Space. Tests need to answer a box whichever it asks (Ok or Yes, say) with a single setting. They also need to press the button with Enter or with a mouse click, as real users do. Only then can they check that a date picker's half-typed entry survives a box shown over it, however the box is answered.

AnsweredBoxes today takes a single QMessageBox::StandardButton and looks it up with box->button(answer). Whenever a script is queued, its answer replaces that one. If the box still has no button, it falls back to the default button, then the first button. Whatever it picks, it always presses with Qt::Key_Space. That is too narrow for the picker tests I am adding. They want a question answered Yes by a click, No by Enter, and a refusal closed by a click. Keys and clicks reach the window under the box differently, so the entry must be tested against each.

I'll widen the parameter to QMessageBox::StandardButtons and walk box->buttons(), taking the first whose standardButton is in the set. That way one answer can cover Ok and Yes. I'll add a Press enum (Space, Enter, Click) with Space as the default, so existing callers behave as before. Enter sends Qt::Key_Return and Click goes through click(). The scripted answer and the default and first-button fallbacks stay unchanged, and I'll return early when there is no button. The header comment has to describe the new choices.